The minimal CEF layer our off-screen client builds against leaves out several questions the engine asks on its UI thread: whether to run or handle a context menu, whether a drop may enter, whether a key is a shortcut, whether to run a modal loop, and how to treat tab opens, resource loads and filters, logins, quota requests and certificate errors. An engine built for this layer needs an answer to each. The client should give each of them the same fixed answer every time, without troubling its delegate. A test should pin those answers down.

Today the handler interfaces in the layer carry only a few operations, such as OnBeforeContextMenu, OnKeyEvent, OnBeforePopup, DoClose and OnBeforeBrowse. The client handler hands out its context-menu, display, drag, keyboard, life-span, request and render handlers, and the existing tests cover answers like OnKeyEvent returning false. The engine also asks the other questions listed above, and the layer has no operations for them, so the client has no way to answer. I am adding each one to its interface with the engine's default answer in the base class. Each new bool default up to OnOpenURLFromTab gets a one-line comment on what false means, but OnBeforeResourceLoad gets none. Notifications a client would only ignore stay out, and the header comment says so. The opaque callback, drag-data, SSL-info, resource-handler and response-filter types become empty CefBase classes, because nothing here ever looks inside them. The few enums and aliases the signatures need go beside the existing value types. The interface identity goes from 2 to 3, so an engine built against the old shape is not mistaken for one built against the new.

I could have added a forwarding path to the delegate for each question. These answers never change, though, so the defaults are enough, and the delegate's surface stays as it is.

The test should ask each question the way the engine does: through the handler returned by each getter, not by calling the client class directly. Then virtual dispatch and the handler the client actually hands out are what get checked. It pins these answers: the engine runs its own menu and carries out the chosen command itself; console messages are not swallowed; drops are allowed; keys go to the page and the shortcut flag stays false; there is no modal loop; a tab open is left to the engine; a resource load continues with RV_CONTINUE; there is no resource handler or response filter; a login is cancelled; a quota request is refused; a request with a bad certificate is cancelled; and a page drag from StartDragging is cancelled. I also need to check what OnConsoleMessage and StartDragging currently look like and whether they already answer false.

For edge cases, the callbacks are passed as null because the client must not touch them. The test probably reuses the file's existing MenuModel, Request and Response fakes, which I should confirm. Finally, the test asserts that the delegate's call list stays empty, since none of these questions should reach it.